Looking up a key in a Wine registry file is slow on real prefixes. Those files hold thousands of sections, and each lookup walks every line and fully decodes every section name, even though almost none come close to the wanted path. Finding the game's install key costs two full scans, because the key may sit under Wow6432Node or directly under Software. I want a single lookup that takes several candidate paths and returns the first one, in the order given, that exists. It should be much faster, with results unchanged: same case-insensitive matching, escape handling and subkey rules.

Today `WineRegistry::key` walks `m_body` with `Lines` one line at a time and skips any line that does not start with '['. For each section line it builds an `EscapedText` and runs `MatchName`, which decodes every unit through `nextUnit` and the surrogate handling, and folds both sides with `FoldCase`. A `Same` match opens a section whose body is collected up to the next section line. A `Subkey` match only marks the key as found. The fuzzer calls this once per candidate path, so the game lookup scans the file twice.

The cost goes mostly to lines that can never match. Stepping through every value line is wasted, because only section headers matter. A full decode is also wasted on names that differ from the path within a few plain characters. So I am replacing the loop with `firstKey(paths)`. It jumps with `find('[')` and accepts a bracket only at the start of the body or right after '\n'. Each path gets a `QuickReject` filter, and a line reaches `MatchName` only when at least one filter cannot rule it out. Keys accumulate per path, and the result is the first path, in list order, that was found. That gives the Wow6432Node-then-plain priority regardless of where the sections sit in the file. `key` is probably best kept as a one-path call into `firstKey`, and I still need to check the header for that, because the fuzzer keeps calling `key("A")`.

The filter must never reject a line that `MatchName` would accept. I precompute the path's prefix as Wine would write it, with backslashes doubled, and stop at the first control, non-ASCII, '"', '[' or ']' byte. `CommonPrefix` compares that prefix to the line eight bytes at a time, and on little-endian it uses `countr_zero` to find the differing byte. If the shared run ends halfway through a doubled backslash, I back up one byte. After that I step byte by byte. Anything that may be an escape sequence returns false and leaves the decision to `MatchName`: a lone backslash where the path has a plain character, or a backslash not followed by a second one. A non-ASCII path character also defers. A non-ASCII line byte against an ASCII path character rejects. That assumes `FoldCase` maps no non-ASCII code point onto an ASCII letter, and I need to confirm this against `FoldCase` before relying on it.

The filter reads from the bracket to the end of the body instead of the end of the line. That is harmless, because a name that runs across a newline cannot match a shorter path anyway. I am also adding ASCII fast paths. `EscapedText::next` returns plain bytes other than '\\' directly, and `MatchName` gets a `Folded` helper that lower-cases A–Z inline and calls `FoldCase` only above 0x7F. This needs `<algorithm>`, `<bit>`, `<cstdint>` and `<cstring>`.

Edge cases to watch. A section at offset 0 has no preceding newline. The last section may end without a trailing newline, so `sectionStart` is clamped with `min(lineEnd + 1, size)`. Repeated sections of the same name must still all be appended to `m_sections`. On a big-endian machine `CommonPrefix` breaks out of the word loop and finishes byte by byte. A line can open a section for only one path, the first one whose `MatchName` reports `Same`.

Tests should pin down several behaviours. Priority: only the second path present, both present in either file order, and only a subkey present. Case-insensitive matching, including non-ASCII letters. Names written with `\x` escapes or `\\` that the filter must pass through. Value lines containing '[' in mid-line, which must not be taken as sections. The final section without a trailing newline. Multiple sections with the same name being merged.